When a run is killed while it is staging new certificate content, the temporary file it made next to the target (a name like .certpull-<random>.tmp) stays in that directory for good, and every killed run adds another. These leftovers should be cleared the next time a run takes that directory's lock. A file that another live run is still staging into must never be removed, and nothing else in the directory may be touched: no other names, no links followed, no devices or other non-regular files opened.

Today stageTemporary draws a name through underNewName and creates it with openat using O_CREAT | O_EXCL | O_NOFOLLOW. From then on temporary_ records it, and either commit renames it over the target or discard unlinks it. That covers every exit the process itself controls. A SIGKILL, a crash or a power loss skips both, so the file stays behind under its random name. Nothing ever comes back for it, and a directory that sees many interrupted runs slowly fills with .certpull-*.tmp files.

The natural place to sweep is right after a directory's lock is taken, so DirectoryLock::take should call a new removeStaleTemporaries(int directory) on each directory it locks. The directory lock alone is not enough to tell a dead run's file from a live one's, though. Staging probably happens in prepare, before the directory lock is taken, so another run can be between creating its temporary and committing while we hold the lock. Guessing by age or by PID is fragile. Instead each run will hold an exclusive flock on its named temporary for as long as the name exists, and the sweeper removes only files it can lock with LOCK_NB. The kernel drops the lock when its holder dies, which is exactly the signal that the file is stale. flock belongs to the open file description, so I keep a duplicate taken with F_DUPFD_CLOEXEC in a new temporaryLock_ member. That lets the lock outlive the later close of file_. commit resets it after the rename, discard resets it after the unlink, and the move constructor must carry it along.

There is a race between creating and locking. If a sweeper opens the fresh file and locks it first, the creator's LOCK_NB attempt fails with EWOULDBLOCK. If the sweeper locked, unlinked and closed in between, the creator's lock succeeds, but on a file that no longer has the name. So after locking, lockTemporary compares the fstatat of the name (without following links) against the fstat of its own descriptor. If the attempt fails or the two differ, it sets errno to EEXIST and underNewName simply draws another name. On a file system without flock, any error other than EWOULDBLOCK counts as success. That gives no protection, but no sweeper can lock there either, so none removes anything.

The sweeper has to be narrow. isTemporaryName accepts only the exact form that temporaryName produces: the ".certpull-" prefix, exactly 12 characters of [a-z0-9], then ".tmp". For each match it runs fstatat with AT_SYMLINK_NOFOLLOW and skips anything that is not a regular file, because opening a device can have side effects. It then opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and checks that the opened inode and device match what it saw, so a swapped name is left alone. Only then does it attempt LOCK_NB and unlink. Any failure along the way means the name stays. The listing uses a separate descriptor, opened with openat on "." and handed to fdopendir, so the caller's directory descriptor is not consumed.

Unnamed files, the O_TMPFILE path through linkSource_ and spareName_, get no flock of their own. The sweep therefore relies on the caller holding the directory lock, so that none of our runs is between linking such a file and renaming it. That holds if the link step happens only under that lock, which still needs a look. The header comment should state this requirement.

Tests should pin down the following. An unlocked leftover with the exact name form is removed after the lock is taken. The same file stays while another descriptor holds its flock. Names off by one character, of the wrong length, or with uppercase letters stay. Symlinks and FIFOs with a matching name stay, and their targets are untouched. If a candidate name is pre-created and already locked, staging moves on to a different name. A normal commit and a discard both leave no temporary and no held lock behind.